Exact, case-insensitive name matching is written out by hand in more than one place, each time as a prefix test plus a separate length check. The pattern is easy to get wrong and hard to read. Whole-name comparison should go through one shared, clearly named check, so that column lookup and field assignment read as plain equality and behave exactly as they do now.

Today `RowSet::ColumnIndex` finds a column by calling `StartsWithNoCase` on `sqlite3_column_name(m_stmt, i)` against the requested name. It then builds a second `std::string_view` over the same column name to compare sizes. `RowAppender::SetField` uses the same shape for "en" and "cn": a prefix test followed by `name.size() == 2`. The results are correct, but the intent, a case-insensitive equality check, only shows up when you read both halves together. If someone later drops the size half, a prefix match slips through, so "english" would set `m_en`.

I'll add a small equality helper next to `StartsWithNoCase`. It checks that the sizes are equal and then reuses the prefix comparison, so the case-folding rules stay the same in both. Writing a separate comparison loop would risk the two drifting apart. Empty strings should still count as equal to each other. I'll look for any other call sites that use the same prefix-plus-length pattern. A test should pin down that `ColumnIndex` matches regardless of case but rejects a name that is only a prefix or an extension. `SetField` should respond to "EN" and "Cn" but ignore "e" and "enx".